After the add-on loads a channel line-up, the guide for the whole line-up is not fetched until Kodi asks for its first channel's guide. That leaves Kodi waiting on the first guide question. The guide should be fetched ahead as soon as the line-up loads, covering the past and future days Kodi is set to show. Answers must not change, including when Kodi later asks for a different window.

Right now, when ReloadChannels finishes a load, it calls loader->ArmGuidePrefetch(). That only sets guidePrefetchArmed, so the batched fetch waits for Kodi's first LoadEpg to supply the window. Kodi, however, already tells the instance its window through SetEPGMaxPastDays and SetEPGMaxFutureDays, and both are currently no-ops. I'll store those values in atomics on the instance, initialised from EpgMaxPastDays() and EpgMaxFutureDays(). Then after a load I call a new PrefetchGuide(past, future) that starts StartGuidePrefetch right away. The window is now minus the past days less a few minutes, to now plus the future days plus an hour. The extra at each end is there because Kodi asks a bit later and its window moves with its clock.

A negative number of days means an unlimited window, and there is no sensible bound to prefetch for. In that case I keep the old armed behaviour. Because the prefetch now runs early, I could not keep relying on the first question to set the window.

A test should cover two things. First, the prefetch requests /LiveTv/Programs before LoadEpg is called. Second, LoadEpg answers from the prefetch only when the window asked for lies within the fetched one. A window that starts earlier or ends later must fall back to the channel's own request, and the results must match that request in both cases.